When a recording starts, the sound is lined up against the render time of the first frame written. If the writer thread wakes late, that first frame is older than the frames after it, so the audio skip comes out too small. Every later frame then plays early against the sound. The start of the video should be the render time that its frames agree on, so that one late first write cannot shift the sync.

Today the writer loop records first_rendered_at from the first frame it writes, and the sidecar's with_progress computes audio_skip from that instant minus started_at. Frame k is then shown at k intervals (plus any dropped time) after zero. The first frame can be rendered much earlier than its tick would suggest, for example when the writer woke late and took a stale frame. In that case zero is pulled back, and every later frame sits that much early against the sound. I keep first_rendered_at for what it says and add a separate video_zero. For each newly taken frame, up to kVideoZeroFrames of them, I work out its render time less its place in the video, which is the interval times frames_written plus time_dropped. I take the median over those values. A median ignores a single outlier in a way that neither a minimum nor a mean does. Repeated writes of the same frame (current_written) must not count, because their render time does not move. with_progress switches to video_zero, and its clamp to zero stays as it is.

The test should push frame 0 with a render age of 20 ms and also of 150 ms. Each later frame is rendered 20 ms before its tick. The test checks that first_rendered_at still reports the real first render time, while video_zero is kT0 minus 20 ms in both cases.